The shift PDF test is flaky. It checks that "21:00" does not appear in the printed report, so that ticket 7, sold at the shift's end, stays out. But the report's own print-time line can also read 21:00, and then the test fails although the ticket list is correct. The test should pass whatever the print time is.

Today printsTheShiftToPdf extracts the report text and asserts that none of "13:59", "21:00" or "843.00" appear anywhere in it. These markers stand for ticket 4, sold before the shift, ticket 7, sold at its end, and ticket 6, cancelled by MARY. The report also carries a line starting with "Printed" that gives the time it was generated. When the report is printed at 21:00, that line contains "21:00" and the negative check fails for a reason unrelated to which tickets are included.

I'll make a copy of the text with every line starting with "Printed " (followed by a space) stripped out. A QRegularExpression with MultilineOption lets ^ and $ match at each line. The three negative checks then run against that copy. The failure message still prints the full text, and the positive checks and the closing cash-total check still use the full text. I won't try to freeze the clock or drop "21:00" from the checks. Either would weaken the test or need broader changes.